When I type quickly into the search box of a large collection, a newer search can end up waiting behind an older one. The older search is stopped only while one of its statements is actually running. If the newer keystroke arrives between two statements of the older search, nothing stops it, and its next statement (the count, for example) runs to the end. The same happens with the lookup of where the old search's pages end, which is useless once a new search starts. Newer searches should never wait on stale work.

Today PageSearch::request bumps newest_ and calls reader_->interrupt(), which goes to sqlite3_interrupt on the reader's connection. That only stops a statement that is running at that moment. The reader's read() and page-ends work each run several statements in turn, for example the first page and then count(). A keystroke that arrives in the gap between two of them has nothing to interrupt. The next statement then starts fresh and runs to completion, while the newer request sits queued behind it on the reader thread.

I want the stop to hold across those gaps. The collection gets a way to ask, on the running thread, whether to stop. It sets a SQLite progress handler that calls the predicate every few thousand steps and fails the statement with CollectionError when the predicate says true. The handler is attached to the handle. It has to be set again whenever open() or openForReading() makes a new handle, and also when the predicate is given after the connection is already open. The reader registers the predicate once, in its constructor. The predicate compares the atomic of the request kind being served against the request number it serves. Each entry point, read and the ends answer, records which counter and which number it serves right after its staleness check. Those two fields are touched only on the reader thread, and only the counter is read across threads. Before the first request, serving_ is null, so nothing stops.

A new search also makes any pending page-ends request stale, so request() bumps newestEnds_ as well. The window asks again after counting. A test on the collection should pin down three things: with the predicate false, reads work. With it true, a statement that begins later throws CollectionError. Once it is lifted, reads succeed again.